The hash pool sizes itself from how many cores the machine has, not how many this process is allowed to run on. Under `taskset -c 0` or a container that limits which CPUs it may use, the pool starts threads that can only wait for their turn. I want the pool's default size to follow the cores the process can actually use, with the existing upper bound kept. A test should show that it responds when affinity is narrowed and widened.

HashPool::default_cores probably takes its count from std::thread::hardware_concurrency, which reports the whole machine whatever the affinity mask says. On Linux the mask that `taskset` and cpuset-style container limits set can be read with sched_getaffinity, and CPU_COUNT gives the number of usable CPUs. I am adding a small helper next to the other POSIX system-call wrappers in the files library, so the pool does not touch sched.h itself. The helper returns CPU_COUNT of the mask when the call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency, clamped to at least one, because that call may return zero. default_cores then needs to use this helper and keep its cap, which the test expects to be 8. It also has to query the mask on every call instead of caching it, or the test cannot observe any change.

On Linux, sched_setaffinity with pid 0 affects only the calling thread. So the test changes affinity on a separate std::thread, leaving the test runner's own mask alone. On that thread it first pins to one allowed CPU and expects 1. If the process has a second allowed CPU, it adds it and expects 2. Back on the main thread, default_cores must still equal the smaller of CPU_COUNT of the original mask and 8. If setaffinity is refused, the narrowed value stays 0 and the test fails, which makes the refusal visible. The whole test is limited to Linux.